The table that maps Info dictionary keys to writer text slots is written out twice: once where a document's Info strings are read into the writer, and again where a stamp job copies document info from a source. The two copies can drift apart. Keep a single list that both places use.

ReadInfoTexts builds a local static constexpr array that pairs "Title", "Author", "Subject", "Keywords", "Creator", "Producer", "CreationDate", "ModDate" and "Trapped" with their WriterInfoText slots, then copies each string present into ctx->info. StampJob::CopyDocumentInfo holds an identical nine-entry array, and it skips any slot the writer already has text for. If someone adds a key to one list and not the other, the read path and the copy path quietly disagree. I plan to move the table into one shared constant, kInfoStringEntries, in a header both files can include, and have both loops iterate over it. Each function keeps its own loop body, including the empty-slot check in CopyDocumentInfo.

The order and contents have to stay exactly as they are now, so existing tests on Info handling should keep passing without edits. A small test probably helps pin down that each key still lands in its own slot on both paths. While I'm tidying, the update-structure tests also repeat a stamp-the-first-page block. I'll pull that into a helper that returns an AssertionResult.